Writing out the script is slower than it should be. Almost every stored statement is plain ASCII on a single line, but each one is still checked and copied one character at a time, with an early exit in the loop. That cost adds up over a large store. I want this common case to be much cheaper. The script bytes must stay exactly the same. The existing reports must also stay the same: a line break inside a statement is rejected, and so is a character that Windows-1252 cannot represent. A statement that fails must still leave nothing half-written behind.

Today appendStored walks the stored text once. It returns with the line-break report as soon as it meets a '\r' or '\n', and meanwhile it tracks whether every character is below 0x80. If the text is pure ASCII it goes to appendAscii, which copies through a QChar range loop. Otherwise the text is checked with firstUnrepresentable and then passed through encoder_. The early return and the running flag in that loop stop the compiler from widening it, and that loop runs on nearly every statement. The other store code is being reworked in the same spirit, with exit-free ASCII loops for folding and a cheaper name hash.

I plan to split the work into a fast check and a slow path. A small helper, isPlainLine, ORs together three flags over the whole text: character at or above 0x80, '\r', and '\n'. It has no exits, so it can be vectorised. A narrow helper copies char16_t to char in a plain indexed loop. Anything that fails the check goes to a new appendEncoded. That function first looks for line breaks with QStringView::contains, then runs firstUnrepresentable, then encodes. The old code reported a line break before any unrepresentable character, and this order keeps that the same. I am not making the single loop smarter, because any exit inside it defeats the point. A second pass over rare non-ASCII text costs little. Text with characters from 0x80 to 0xFF is not "plain" and goes through the encoder, just as before.

The byte buffer is becoming a standard string type, probably std::string. Its sizes are std::size_t, so add rolls back with resize(start) instead of truncate, and the encoded QByteArray is appended with its pointer and length. The declaration of bytes_ and of appendEncoded in the header has to change to match. Whatever reads bytes_ later, when writing the file or in tests, still needs a look, because it may expect a QByteArray.

Edge cases: empty stored text passes the check and appends nothing, so addUnlessEmpty and add behave as before. A failure in the middle of add must leave bytes_ exactly as it was before the call. Tests should pin these down: ASCII statements come out byte-identical. A line break inside text that also holds non-ASCII characters gives the line-break message, not the Windows-1252 one. Representable accented text is encoded correctly. An unrepresentable character is named in its report. A failed statement leaves no partial "before" text in the output.